The comment on how columns are joined into polylines sits above the y-conversion helper instead of above the function that does the joining, so it misleads readers. The helper also lacks its own description, and the file has no header saying what it contains.

Right now the comment "Joins the columns into polylines, broken at gaps and where the flag changes…" sits directly above YOfValue. That function only maps a value to a y position within a panel of a given height, with 0 at the top, using valueAtTop and valueAtBottom. The text actually describes Lines. The helper was probably inserted between the comment and Lines at some point, which left the comment attached to the wrong function.

I'm moving that comment down to sit above Lines. YOfValue gets a short one-line description of its own. I'm also adding a header comment at the top of the file: the view's rows are reduced to one min/max pair per pixel column and then joined into polylines, which matches the work Columns and Lines do. Only comments change, so nothing else needs updating and there is no behaviour for a test to pin down.